The ignored-message log grows without limit. When the decoder skips lines it appends each one to its log file. A busy or noisy feed can fill the disk this way. The log should stay within a size bound and roll over to a bounded number of older files. This must also hold when the input is decoded in several parts in parallel. Each part's lines should be cut into files exactly where a single pass would have cut them.

Today the parallel path in decodeInParts gives each part a temporary log stream. When the parts are merged, appendLog rewinds that stream, opens decoder.ignoredLog in append mode and copies it across in ChunkBytes pieces. Nothing checks the size, so the file only grows. The decoder's own logIgnoredLine is moving to the bounded writer, appendLogLines with a LogBound (kept as decoder.logBound and carried into per-part decoders). If appendLog kept its raw fwrite, the parallel merge would get around that bound entirely. So appendLog has to go through the same writer and take the bound.

The catch is that the bounded writer decides where to rotate. It must never split a log line across two files, or a rotated file ends mid-line. I read chunks from the temporary stream into a string buffer and find the last '\n'. I pass everything up to and including it to appendLogLines, then keep the rest for the next read. A chunk with no newline just accumulates. A trailing fragment with no newline, which should not happen given the "\r\n" endings, is written at the end anyway. If appendLogLines fails, I stop and drop the rest, as a line that cannot be logged is lost today. The decoder test floods ignored positions with a bound of 4096 bytes and one older file. It checks that both files stay within the bound, that the older one is nearly full, and that no second older file appears. A parallel-parts variant would be worth adding too.